Only the game-run helper in this test-support file knows how to start a game on its own virtual display. Other tests also need to launch programs on an isolated display, possibly at other screen sizes, and today each would have to copy the retry-on-taken-display logic with its 320x240x24 screen hard-coded. That logic should be shareable, with the caller choosing the screen geometry.

Right now RunOnOwnDisplay sits in an anonymous namespace here. It picks a display number as 300 plus four times getpid() modulo 4000, then wraps the command in xvfb-run with a fixed "-screen 0 320x240x24 -nolisten tcp". It makes up to four attempts, moving to the next display number each time. An attempt counts as failed only when the output holds "xvfb-run: error: Xvfb failed to start" or "Server is already active", because in those cases xvfb-run failed alone before the game started. Any other result returns that status, and if all four attempts fail it returns -1. The anonymous namespace hides the helper from other files, and the hard-coded geometry fits only these game runs.

I'll move the helper to a shared place, probably the same module that provides RunCommand, and give it the screen geometry as a third argument. RunGameOn then passes "320x240x24", so game runs behave exactly as before. Adding a second xvfb wrapper elsewhere would only copy the display-collision handling, so I'm not doing that. The new declaration still needs a header home, and other callers still need a look. A test should show that a call with "320x240x24" returns the same status and output as before, and that the retry still runs when a display is taken.